The simulated xvam (first-generation) boards do not match how that part's link block really behaves. Their analog registers answer at the later parts' CORECTL offset, and LINKS reports link speed with the two-bit encoding used by the newer personalities. A driver written for the first generation expects the analog registers at 0x04800. It also expects bit 29 alone to mean 10 Gb/s and no speed bit at 1 Gb/s. Against today's model that driver misreads the speed and programs the analog registers in the wrong place. The xvam personality needs to present that layout, and the other personalities must stay as they are.

Right now the link block always registers CORECTL at XarnLink::kCorectl (0x14F00). Evaluate maps the speed to a code of 3 at 10 Gb/s, 2 at 1 Gb/s, 1 at 100 Mb/s and 0 otherwise, and shifts it by kLinksSpeedShift into LINKS. Nothing in the config tells the personalities apart except shared_bus, which is tied to xvbe with a specific device id. So xvam gets the later-generation layout even though its hardware differs. Going by the header, the speed field is bits 29:28. For xvam that means code 2, which sets bit 29 only, at 10 Gb/s, and code 0 at 1 Gb/s.

I'll add a first_generation flag to Config and set it in Make from personality == "xvam", the same way shared_bus is derived. A separate personality block for the analog registers would be heavier than needed. The register keeps its name, width and write handler, since AnalogWritten does not care where it lives. Only the offset changes, to a new kAtlasctl constant (0x04800) in the shared header. In Evaluate I'll make code mutable and override it when first_generation is set, rather than adding another nested ternary for every personality. The header comment also needs to describe the xvam offset and the bit-29 encoding so the documentation matches.

On edge cases: with the link down, speed is 0 and the whole speed/up field is dropped anyway, so the override has no effect there. If xvam ever reported 100 Mb/s, it would also read back with no speed bits. That matches "none" for the one-bit scheme, though I should probably check whether xvam can ever negotiate 100 at all. The backplane and PCS flags still depend on speed and mode, not on code, so they don't change. I also need to confirm that nothing else registered in the xvam register file uses 0x04800, because a clash would refuse the register and stop power-on.

Tests should check that an xvam board reads and writes analog registers through 0x04800 and has nothing at 0x14F00. LINKS at 10 Gb/s should show bit 30 with bit 29 and without bit 28, and at 1 Gb/s bit 30 with neither speed bit. A non-xvam board should keep codes 3 and 2 and CORECTL at 0x14F00.